When an XLS export is run with page breaks enabled, a manual page break is added after the last page of the report as well as between pages. Nothing follows that final page, so the trailing break is wrong. In the spreadsheet it can leave an empty trailing page or an unwanted break when the sheet is printed. Breaks should go only between pages, in both the fast and the normal write paths.

In both writeFast and writeNormal, the row loop checks each row. When pageBreaks_ is set, page is below matrix_->PagesCount(), and matrix_->GetPageBottom(page) is at or below the row's Y position, it sets a manual break on Rows(r + 2), provided r + 2 <= ss::kMaxRows, and then increments page. That test is also true for the final page. When page equals PagesCount() - 1, its bottom is reached and a break is still written, even though no page follows. The check that page < PagesCount() only stops processing after page has run past the count. It does not stop the break for the last page itself.

The fix is to set the break only when page + 1 < PagesCount(), and to keep ++page unconditional so the counter stays correct. I considered trimming the break afterwards or changing the loop bounds, but guarding at the point where the break is set is simpler. It also keeps the two paths the same. A one-page report should end up with no manual breaks. An N-page report should have N−1 breaks. The ss::kMaxRows limit stays as it is. A test should count the manual row breaks for single-page and multi-page reports in both modes.